There is no way to watch a database connection from outside while it runs. We can't tell whether the supervisor currently sees it as up, down or not answering. We also can't tell how many statements ran, how many failed, how long they took, or how often it reconnected or stalled. Monitoring needs these figures, readable from any thread, and shareable between the connection and its ODBC handle.

Today the TODBCConn supervisor only writes log lines. Those are "Connected to DataSource!", "ODBC Connection not answering!" and "Could not connect…", and nothing counts. The connection's state lives in firstTime_, stallLogged_ and the thread's status, none of which a monitor can read. Statement work happens in the TODBC, so counting has to happen in two places. I'll use one counters object of relaxed atomics plus a latency histogram, held by shared_ptr. The connection owns a default one from construction, so it is never null. SetCounters swaps it under checkLock_ and passes it on to the TODBC. That is why SetODBC must come first, and callers set counters before the first IsConnected. Null is ignored.

In ConnectToODBC, a stall counts one timeout only when it is first logged, and every stall sets NotAnswering. A completed connect bumps reconnects only when it isn't the first time. Each verdict sets Up or Down, and the destructor sets Down. A test should check Down before the first IsConnected and Up after it. It should also check statements, failures and latency counts, where a no-row select is not a failure. Finally, reconnects should be 0 normally and reach 1 after the server kills the connection.